The guide test that checks which per-channel rows were fetched compares the requests in one fixed order. That order depends on how the request queue happens to send them, so the test can fail when nothing is wrong. It should check which rows were asked for, not in what order.

Today the test takes the list from guideRequests() and compares it directly against a literal list. With the action available, it expects get_simple_data_table for channels 1, 4 and 7. Without it, it expects those three followed by get_short_epg for the same three channels. The queue that sends these is not guaranteed to go in that order. The simple-table and short-guide requests can probably interleave or be reordered. So the comparison ties the test to scheduling details the feature doesn't promise. What matters is the set of rows requested, plus the follow-up checks that listings exist and that usesShortGuide() holds.

I'll copy the requests into a local QStringList, sort it, and compare it to expected lists written in sorted order. That means the short-guide entries come before the simple-table ones. Sorting is simpler than comparing as sets, and it still catches duplicate requests, because a repeated entry changes the list. The count-based check on changes and the listings checks stay as they are.